The resave dry run and the real resave load and save the settings in different ways, so the preview diff may not match what resave actually writes. The dry run should show exactly the changes a real resave would make.

Today ResaveDryRunCommand calls Load(*config) and then SaveAll(*config) inside RunDryAction. ResaveCommand does its own sequence inside RunAction: ResetSettings, then LoadAllSections with RethrowAll, then SaveAll. The two paths can drift on resetting and on error handling, so the diff the dry run prints is not guaranteed to match what a real resave writes. The dialog is also moving its load and save onto a shared edit session. That makes it the natural place for one Resave(config) routine, and both commands can call it. Copying the ResaveCommand lambda into the dry run would only create a third copy to keep in sync.

I still need to check that Resave works when it is called inside RunDryAction, including any action of its own that it runs on a read-only config. A test should assert two things. First, the dry-run diff matches the file the real resave produces. Second, a read error in the dry run still reaches ReportStoreError.